The routine that resyncs the watch table with the kernel after directories move has grown into one long function. It walks the tree, works out where each watched directory now lies, picks which library records are stale, and renames or retires them. That makes it hard to read, review and test in parts. The stale-record selection also uses a marker array that is more roundabout than it needs to be, and liveness is kept as a map to bools that are always true. I want it reorganised into readable pieces with exactly the same behaviour.

Today `resync_watch_table` reads the kernel's watches into `kernel`, then builds `watched_at`, keyed by device and inode, and `alive`. `alive` is an `unordered_map<int, bool>` whose values are only ever set to true. The function then walks the tree depth-first from `with_slash(folder)`. It records each directory whose device and inode match a kernel watch in `true_path`, and puts every other directory in `unwatched`. It gives up with false only when the top directory can't be opened. After that it gathers every library record with an absolute path, up to `counts.highest_wd`, and sorts them by path. It marks each record that is off its true path together with every record whose path begins with it, collects the marked ones, and hands them to `move_records`.

Nothing here is broken. The function simply does three jobs inline, and each is worth naming. The selection step is also awkward. It keeps a parallel `vector<bool>` of marks, skips indices that are already marked, runs an inner loop from `i` over the prefix group, and then does a second pass to copy the marked records out. Since the records are sorted by path, the ones below a record follow it directly. So once a record needs moving, I can copy its whole prefix group and jump the outer index past it. That gives the same set with no marker array and no second pass.

My plan is to lift the tree walk into its own function in the anonymous namespace. It takes `folder` and `watched_at`, fills `true_path` and `unwatched` through out-parameters, and returns false when the top directory can't be opened, so the caller keeps its early `return false`. The record selection becomes a second function that takes `true_path` and returns the records to move. Inside it, `counts.highest_wd` is still read directly and `inotifytools_filename_from_wd` is still queried the same way. I also considered returning a struct from the walk. I'm keeping out-parameters because the caller already declares `true_path` and `unwatched` and uses `unwatched` right afterwards to add the missing watches.

`alive` becomes an `unordered_set<int>`, which needs `<unordered_set>` included. The signature of `move_records` has to change to match. I still need to check how `move_records` queries `alive`: a lookup by key works unchanged on a set, but anything that reads a mapped value would need adjusting. The rest of the resync stays as it is: clearing `sightings` and watching the unwatched directories that have no record.

Edge cases to keep. Only a failure to open the top directory aborts; subdirectories that vanish mid-walk are skipped. Records with a null or relative path are ignored. A record that is not in `true_path` at all has left the tree, so it is still selected and handled by `move_records`. The prefix comparison stays exactly as it is. Whether a plain string prefix could pull in a sibling such as "/a/b" against "/a/bc" depends on stored paths ending in a slash, which `with_slash` suggests but I should confirm. Either way, the new loop keeps the same test as the old one rather than changing semantics.

Tests should pin down several things. Renaming a directory that has nested watched subdirectories updates every record to its new path. Moving a watched directory out of the tree removes or retires its watch. A record already on its true path is left alone even when a sibling moves. A newly appeared unwatched directory gets a watch. An unopenable root makes the resync return false. Comparing the table against the old behaviour on the same scenarios confirms the selection is identical.